The floor run's model of a log update does not match how the program writes a DXCC change today. It writes the record first, then takes the index lock only to raise the change counter. It should reproduce the real sequence so the measured load is faithful.

Today, when a DXCC tag key changes, the floor writes the log record and then takes the log index write lock. Under that lock it reads the 8 bytes of change marks and writes back 8 bytes with the counter raised. The program instead does the record write inside that lock. It first writes bytes 0-11 at offset 0 with the directory's root pointer cleared, the free-page head kept and the counter raised. Then it writes the record, then the same 12 bytes with the root pointer restored. The floor should issue those requests rather than an 8-byte write at the change-marks offset, because a lone counter write probably differs in count and offset from what the program does. So I am reshaping the comment and the helper, which now takes the table, the record offset and the record.

The helper needs the root pointer. I read bytes 0-3 of each log's index, little-endian, once while preparing. When DXCC does not change, the record is written plainly with no index lock. How the `written` flag is handled around the moved write still needs a look. A test should pin the index writes per key change, which should be two. The counting file system gains a per-file write count for that.